Frame placement from a circuit file's view record is decoded by its own field-by-field struct, separate from the general window placement type. Each restore copies fields across by hand. One placement type should be used throughout, so the two layouts cannot drift apart.

In FrameReaderHost::RestorePlacement I read the view bytes into a FramePlacement. That struct holds a flat left/top/right/bottom and its own flags, show command and min/max positions. I reject a degenerate rectangle, then copy every field by hand into a WindowPlacement, building normal from the four edges before clamping it with KeepOnScreen. The copying exists only because there are two types for the same 44-byte layout. The general WindowPlacement now lives in a shared header. The view record helpers can read straight into it through its own Read, so here I get a WindowPlacement directly from ViewPlacement(view). I check placement.normal for a non-positive width or height and clamp normal in place.

The early return for an empty or inverted rectangle has to stay exactly as strict (right <= left or bottom <= top). Flags and show_cmd should pass through unchanged. The reader, FrameMetrics::Placement and instrument position code must move to the new names too. A test should pin down the round trip through ViewPlacement and SetViewPlacement. It should also check that a degenerate rectangle leaves the frame unmoved.